Mixing a tick means clearing the float buffers and then adding every voice into them. The clearing pass is wasted wherever the first voice's frames could simply be written over whatever the buffers hold. I want the wide steady loops to be able to store a run's frames directly. The result must match, float for float, what adding them to zeros gives.

Each WideLoops set only has mixSteady for steady gains, which adds frame k into left[k] and right[k]. The test in this file checks it against mixPlainFrames run over the same starting floats, then compares with memcmp. To overwrite, each wide set needs a storing counterpart, storeSteady, with the same arguments and no return value. It has to agree with the add path run on zeros. I'll also extend checkAgainstPlainLoop so the store path is pinned to the plain loop. The new part resets mixed and expected to the same `before` floats, since that is what makes floats past the run comparable. It zeroes the first c.count floats of each half in expected only. It then calls storeSteady on mixed and runs mixPlainFrames into expected. The same memcmp has to pass.

This checks two things at once. The run's floats must equal adding to zero, whatever garbage was there before. The floats beyond count in each half must stay untouched. Adding to +0.0 can give +0 where storing a product gives -0. The plain loop adds to the zeros in expected, so that sign is exactly what memcmp would catch. It probably still needs a look that each wide implementation matches bit for bit, or the test may need to tolerate a zero's sign. I'll keep the side offsets as std::ptrdiff_t to stay clear of signed/unsigned warnings, and I'm adding <algorithm> and <cstddef> for std::fill and std::ptrdiff_t.